The program's main entry point writes text to standard output in two places: the information path (help or version style output) and the check report path. Each place has its own copy of the write, flush and error-message logic. The behaviour should stay exactly as it is today. That means the same message on standard error when writing fails, and the same exit codes. The only goal is to remove the duplication so the two paths cannot drift apart.

Right now main writes to stdout in two places. When InformationRequested returns text for a single argument, main fwrites it, checks that the full size went out and that fflush succeeded, and prints "morvane: cannot write to standard output" to stderr if not. It returns 0 on success and 1 on failure. The report branch does the same write and flush check with the same message, but it returns morvane::kCheckUnreadable on failure and the computed code on success. The success test is written as == in one place and as != in the other, which makes it easy for one copy to change and not the other.

I'll put the write, flush and stderr message in a small helper in an anonymous namespace that returns a bool. Each call site then keeps its own exit-code choice: 0 or 1 for information, code or kCheckUnreadable for the report. I considered having the helper return an exit code, but the two paths need different failure codes, so a bool fits better. The later TSensorOutput path writes through its own object, so I leave it alone. A test should check that a short write or a failed flush still produces the same stderr text and the same exit status on both paths.